Converting a screenshot to GIF can hang the application for good if the bmp2gif tool never finishes, because we wait on it with no time bound. A stuck conversion should be stopped after a reasonable time, and the user should be told the screenshot could not be converted.

Today ConvertToGif calls platform::RunAndWait with the tool and the BMP and GIF paths, and then only checks whether the GIF file exists. RunAndWait spins an event loop until the process ends, with nothing to end it early, so a hung bmp2gif keeps the window waiting indefinitely. The call also returns nothing, so a crash can only be noticed by the GIF being missing. I am giving RunAndWait an optional limit in milliseconds and a bool result. When the limit expires, it kills the process and returns false. It also returns false when the tool fails to start or exits abnormally. Putting the limit in the shared helper, instead of a timer inside ConvertToGif, means other callers can use it too and the kill and cleanup live in one place.

For the screenshot I use ten seconds, since a single picture takes milliseconds. If RunAndWait fails and no GIF exists, I report that bmp2gif did not finish, either stopped after the limit or crashed. If the run fails but a GIF was still written, I keep the file. The existing "wrote no GIF" message still covers a run that succeeds without output. Other callers of RunAndWait probably need a look for the changed signature and return type. Tests should check that a missing or empty program returns false quickly. They should also check that a slow fake tool given a small limit returns false well before it would finish.